Directory listing still reports failure as a bare bool, with the entries going into an out-parameter and the error code left in a thread-local last-error. That makes it awkward to call, easy to ignore, and out of step with the other platform calls that now return a result carrying either the value or the error. Listing should return the entries or the error together, and a caller that drops the result should get a warning.

Today ListDirectory and ListDirectoryUncounted take a QList pointer, clear it up front, and return a bool. Errors come from FailFromErrno, and the caller has to read LastError afterwards. The end-of-stream check folds two cases into one expression, `errno == 0 || FailFromErrno()`, so a readdir that stops with errno set still leaves a partial list in the out-parameter. I'll make both functions return Result<QList<DirectoryEntry>>. The list becomes a local. It is returned only when readdir ends with errno still 0. An opendir failure or a readdir failure with errno set returns FailWithErrno, so no partial list reaches a caller on error. The fault-seam branch returns Fail(LastError()), which matches how the time-stamp, temp-file and rename calls are being converted. Both declarations get [[nodiscard]].

DirectoryReadAhead is the main caller. It builds a Listing struct holding Ok, Error and Entries. That struct can simply become the Result itself: the size callback returns 0 for an error, and Take returns the moved result, a fresh ListDirectory result, Fail(LastError()) on an injected fault, or Fail(ECANCELED). Every other caller of ListDirectory probably still uses the pointer form and needs a look. Tests should cover three things: a normal listing, still without "." and "..", a missing directory giving an error with the right errno, and an injected ListDirectory fault coming out as a failed result on both the direct path and the read-ahead hand-over.